The UTF-8 kernel selection and the search kernel selection each carry their own copy of the same logic. Each has its own AVX2 check, its own "AVX2, then SSE2, then SWAR" preference, and its own fixed-size list of the tables a test can run. The two copies can drift. A new instruction set or a change in preference order would have to be made twice. I want one shared piece of dispatch code that both kernel families use. It should pick the best table and list the runnable ones, and behavior should stay the same.

In this file, `cpu_has_avx2` calls `__builtin_cpu_supports("avx2")` on x86 and returns false elsewhere. `select_kernels` then prefers the AVX2 table when `avx2_utf8_kernels()` is non-null and the CPU has AVX2. Failing that it takes the SSE2 table if `sse2_utf8_kernels()` is non-null, and otherwise falls back to `swar_utf8_kernels`. `list_kernels` fills an array of four pointers. Scalar and SWAR always go in, SSE2 goes in if present, and AVX2 goes in if present and supported. The search kernels file has the same code with `kernel_table` in place of `utf8_kernel_table`. This duplication is why I want a shared header.

I will write a template, `kernel_family<Table>`, in `simd/dispatch.hpp`. It is built from the scalar and SWAR references and the possibly-null SSE2 and AVX2 pointers. `best()` gives the preferred table. `runnable()` returns a small `list` whose `view()` yields the span that `utf8_kernels_for_testing` hands out today. A template suits this better than a shared base type or a macro. The two table types are unrelated, and callers want the concrete type back. The CPU check moves into the header as well, so there is only one copy of the `__builtin_cpu_supports` guard. Both `active_utf8_kernels` and the testing span keep their function-local statics, so the CPU is still probed once. The list must outlive the span, so storing it by value in a static is required.

The search file is changed in the same way. Its rationale comment about AVX2 measurements stays with its `family()`. The order inside `runnable()` must remain scalar, SWAR, SSE2, AVX2, and null tables must be skipped. A test should check three things. First, `active_utf8_kernels()` is the same table the old logic would have picked. Second, the testing span starts with scalar and SWAR. Third, on a build without SSE2 or AVX2 the span has exactly two entries. I should also check whether `<array>` is still needed in this file once the local list struct is gone.